The window test that auto-starts a send job depends on a Python aiosmtpd process at a fixed interpreter path. It fails or cannot run on machines without that setup. It also only checks for "Subject:" in the text that process prints. The test should run without outside tools and confirm that exactly one message arrived for the right recipient.

Today the shared test helpers define SmtpSink as a wrapper around QProcess. It picks a free port with a probe QTcpServer and launches `/usr/bin/python3 -m aiosmtpd` with the Debugging handler. It then polls the port until a connection succeeds, and reads the merged output as raw bytes. The test calls start() and waits until received() contains "Subject:". That is a weak check. It says nothing about recipients or how many messages arrived, and the test depends on an external interpreter and package being present.

I am moving the sink into its own support header as an in-process SMTP server. It starts listening as soon as it is constructed, exposes isRunning() and errorString(), and records each message with its envelope data, such as rcptTos. In the test, QVERIFY2 with the error string reports why the listen failed. QTRY_COMPARE_WITH_TIMEOUT on messages().size() within 5000 ms pins the count to exactly one. Comparing rcptTos to "empfaenger@example.com" checks the envelope recipient and not just the body. The old class and the QProcess include leave the shared helpers, and I update the header comment. Other tests that use sink.start() or received() probably need the same treatment, so I still need to check them.